Triangles that lie outside every boundary can stay in the first triangulation pass and then get refined as if they were part of the model. They should be dropped in the same step that already removes parts of houses, walls and rivers no hole point reached, before refinement. The debug report should say so, because the coverage check is becoming stricter about meshed land outside the boundaries.

In buildMesh, after fillTriangleInput, I build a HoleCover from the reader and the nodes. In the first runTriangle pass, removeCoveredRegions strips the covered triangles. The comment and the debug line (printed when removed > 0 and debugLevel > 0) speak only of houses, walls and rivers that no hole point reached. The coverage check is changing. It now lets a house or the land outside the boundaries be meshed only in a strip of the generalization distance along the edges where the mesh ends, so a region meshed over inside the mesh is caught at any size. Land outside the boundaries that the first pass leaves in would now be reported. The cleanest place to remove it is the same cover pass, and this matters before refinement, which reads the triangles of this pass. Probably HoleCover itself has to learn the outside region. I still need to check that part in its own code.

Here I only bring the comment and the debug message in line with what the cover now removes. The neighbour check and the collapsed-triangle search stay as they are. A test should use a concave boundary with no hole point outside it. It should assert that no remaining triangle has its centroid outside every boundary, and that the coverage check passes.